The benchmark only times work on databases of N customers or invoices, so it never shows what a single call costs apart from the records it reads. We want scenarios that make N calls on a tiny extent of customers: a count, a cardinality query, and a count with a transaction per call. The report should present their times and counts per call.

Today each scenario picks its database with onInvoices(), a yes/no between the customers' and the invoices' directories. A third database, a small extent of cSmallExtentSize customers made once per run, does not fit a bool. So I am replacing onInvoices() with data(), which returns a Data enum, and having the driver keep a map from Data to directory. It also makes the small extent in its own child session, as it already does for invoices. The three new actions map to smallExtent, invoice actions map to invoices, and everything else maps to customers.

Some other places need to follow. hasLimit() has to return false for the small extent, because the limit asks the engine just as the engine does. codeSought() should shift the code only for modify scenarios on the same database, so that a small-extent count does not take in customer updates. readOnce() now tests data() == Data::invoices. Workload gains three pure virtuals that every system must implement. A test should confirm that each system's counts agree and that the sought code is not shifted on the small extent.